The library statistics count suggested marks as if they were the user's own. The mark total and the note-character sum both include suggestions. They should cover only marks the user made or kept, so the statistics agree with the mark lists and the per-card mark counts elsewhere.

libraryStatistics builds both the mark count and the SUM(LENGTH(m.note_text)) from one shared fragment, liveMarks. That fragment joins marks to cards and filters only on user and on the card not being deleted. As a result, a mark with source_type 1, which is a suggestion, lands in both figures. Elsewhere the project is moving to treat suggestions as not yet the user's. The marks store gains an own-marks filter with a static_assert that kSuggestedMark is 1. The card list and detail columns, and the marked filter, exclude source_type 1 as well. The statistics have to follow suit, or the numbers will disagree.

Since both figures share liveMarks, I only need to add "AND m.source_type <> 1" to it. I use the literal 1 rather than the constant because the query is a plain string, and the marks store already asserts the value.

A test should seed one suggestion with a note and one ordinary mark with a note. It should then check that the count and the character sum reflect only the ordinary mark. It should also check that a kept suggestion, once its source_type changes, is then counted.